When a numeric field in the server's home data holds a huge value, or a non-finite one such as infinity or NaN, reading it as a whole number turns the double straight into an int. That is undefined behaviour and gives garbage counts. Out-of-range numbers should instead saturate to the int limits, and non-finite ones should read as zero.

Today wholeNumber hands a JSON number back as int(j.get<double>()). A double outside int's range, or an infinity or NaN, makes that conversion undefined. Feed data is not under our control, so a single oversized field can corrupt whatever count or id the home controller builds from it. The string path goes through toInt. That path probably already yields 0 on overflow, so only the numeric branch needs fixing.

I clamp in the double domain before converting. Casting to a wider integer first would just push the same overflow one step later. Clamping on the double side keeps the min and max edges exact, because both int limits can be represented as doubles. NaN has to be checked apart from this, since a clamp with NaN doesn't give a number in range. So I test std::isfinite first and return 0 for NaN and ±infinity. This needs <algorithm>, <cmath> and <limits>. A test should check 1e300, -1e300, fractional values (still truncated toward zero), and in-range integers unchanged. If the JSON layer can hold infinity or NaN, the test should check them too.